The command-message test for AMF0 and AMF3 payloads also checks how very long strings are encoded: a 64 KiB stream key must survive the round trip, and an object key that long must be refused. Those checks belong with string encoding, not message framing. The test should cover only building and reading command messages.

Today the test BuildsAndReadsAMF0AndAMF3Payloads first checks the transaction id and arguments of ordinary AMF0 and AMF3 commands. It then builds a "publish" command whose second argument is a 64 KiB string of 'k' and expects the string back unchanged. Finally it expects std::length_error when an AMFObject uses that same string as a property name. Both checks test the AMF0 string rules: a value that long can be written, but a property name of that length cannot. RTMPCommandMessage only passes these values through to the serializer, so the test is pinning encoding limits, not anything about command messages. I am trimming checks in the neighbouring test files as well.

I'll cut those lines and leave the message round trips that come before them as they are. I'm not moving the checks into a new helper, because the limit is not a property of the message. Before deleting, I still need to confirm that the AMF0 serializer's tests cover both cases: a string value longer than the short-string limit going out and coming back, and an over-long object key throwing std::length_error. If either case is uncovered, it should get its own serializer test rather than stay in this one.